A reader of a shared-memory topic trusts a package's length and size fields, which live in the writer's segment. Any process that maps that segment can rewrite them after the reader has accepted the message. The reader then re-reads them in `read` and `getFullDataBuffer`, so it can copy or lend a view past the end of the chunk. It can also report a negative or too-large length. Instead, the reader should take the length once, bound it by a capacity it knows independently, and drop any package that does not fit. The dropped package must go back to its pool.

Today `onData` rejects a package when `m_iLen` is below `DDS_HEADER_SIZE` or above `m_iSize`. For a shared-memory package both fields sit in the segment. The upper bound therefore comes from memory another process can write, so it proves nothing. The check also runs only once, at delivery. Later, `read` calls `pkgPayloadLen`, which reads `m_iLen` again with no check and uses it to size the copy. `getFullDataBuffer` fills the lent buffer's `m_iSize` straight from `pkg->m_iSize` and its length from `m_iLen`. Anything rewritten between enqueue and dequeue therefore reaches the copy or the user unchecked.

The capacity has to come from something this process owns. `CShmClient::heldPackageCapacity` gives a package's capacity from its pool's layout and returns a negative value for a package that is not in a held segment. I wrap it so a heap package falls back to its own `m_iSize`. Then I change `pkgPayloadLen` to take that capacity and to read `m_iLen` exactly once with a relaxed atomic load. It returns -1 when the length is below the header or above the capacity, and the payload length otherwise. Because there is a single read, the value that passes the check is the value that gets used. In `onData` the checked length is also what the user callback receives, so the field is not re-read there either.

One alternative is to check once at delivery and carry the length alongside the pointer. The queue holds bare `DataPackage_t*`, though, so that would mean a wrapper type through the queue and its consumers. Re-checking at each consumer is smaller, and it is honest about the segment changing at any time. Another option is to keep comparing against `m_iSize`, but that field is forgeable like the length.

On failure, `read` and `getFullDataBuffer` log a warning, return the package with `putEmptyDataPkg`, and return -1 or nullptr. `getFullDataBuffer` must also free the buffer it already allocated. The lent buffer's `m_iSize` becomes the layout capacity minus the header rather than the segment value. Edge cases are a negative length, a length smaller than the header, and one larger than the capacity. The comparison is against the whole capacity, header included, before the header is subtracted.

The same reasoning applies outside this file. The receiver's `putEmptyDataPkg` decides heap versus segment by `m_bShm`, and the registration wrapper decides whether to note a lent package by that flag too. The flag lives in the segment, so a cleared flag would send a segment package into the reader's heap pool. Both places should decide by address through `heldPackageCapacity` instead. Any other reader of `m_bShm`, `m_iLen` or `m_iSize` on shared packages probably deserves a look as well.

A test should write a real message and let the reader see it. It should then rewrite `m_iLen` in the segment through its own mapping, as another process would. Cases are a negative length and a small one (probably below the header) for the copy path, and a negative length and one far beyond the chunk for the loan path. The reader must stay alive and answer with a copy failure of -1 or a loan timeout. The pool must be full again afterwards, which shows the dropped package went back. A second test should clear the shared flag in the segment and check the package still returns to the writer's pool rather than the reader's heap.